Backups written into a folder shared with the office come out with the writer's own group and the source file's permissions, so colleagues in the office group often cannot read or replace them. When a former backup is there, its group and permissions should carry over. In a new shared folder, one the office group may write or whose new files take its group, the files should take that group with group read and write. A restore should leave each master with the group and permissions it had. Separately, a restore should refuse to put a staged copy in place if that file was replaced or given a second name after it was written.

Today copyAll works out one mode for each staged copy: the permissions of the target if it exists, otherwise those of the source, falling back to 0644. It creates the file beside the target with that mode and does nothing about its group. So a file made in a shared set-group-id folder gets the folder's group only because the kernel applies it, and gets no group write bit beyond what its source has. A file made in a merely group-writable folder gets this account's group. A former backup's group is lost whenever it differed from ours. After the copy, the digest comes from reading the staged file again through FileDigest, and nothing records which file on disk that digest belongs to.

For access, I'll compute an Access for each copy. If the target is a plain file, take its mode bits and its gid. Otherwise take the source's permissions, and if the target's folder has S_IWGRP or S_ISGID set, add group read and write and take the folder's gid. Only the mode goes to CreateFileBeside. The staged copy is then settled through an fd opened with O_NOFOLLOW: fstat confirms it is a regular file, fchown sets the group where it differs, and fchmod sets the mode. The chown is best effort, since this account may not belong to the group. The chmod must succeed. Working on the descriptor means the name cannot be swapped between the check and the change. The restore path uses the same code, so masters keep their own group and permissions because they are the targets being replaced.

For the swap problem, I'll take the digest from the copier's own pass (result.digest) instead of reading the file back. Right after settling, I'll record the staged file's identity with IdentityOf. Commit then has to compare that identity before renaming the file into place, and refuse with PathFileAccess if it changed. A file renamed over the staged name has a different identity, so it is caught. A hard link created afterwards is the same inode, so the identity check presumably has to include the link count for that case to be caught. I need to confirm that part in the identity code. If settling fails or no identity can be taken, the copy fails with DeviceIO as not the copy that was written.

The digest kind has also changed to BLAKE2b over 1 MiB parts. The record head moves to "set swap 3", and the old head still has to accept SHA-256 records. That is handled in the record tests, not here.

The first test pins down the group and mode rules. Giving a file a group this account is not in needs root, so it skips when geteuid is not 0. It uses two groups that no file here has. There are four folders. A new 02750 folder of the office and a new 0770 folder of the office should both give the office group and the source mode plus 0060. A 0755 folder gives our egid and the plain source mode. A former backup chowned to the other group with mode 0640, in a 02770 folder, must keep the other group and 0640. For the restore, the masters are set to the office group with 0660, restored from the first folder, and must come out with the same group and mode. The restore should report exactly two messages.

The second test makes a backup, changes the masters by adding clients, and stages a restore. For each change it calls copyAll, then alters staged(1): once by copying it aside and renaming the copy back over it, once by hard-linking a second name to it. After that, commit must fail on QarnTrust2027Lan.Mdb with PathFileAccess, and the masters' bytes and names must stay as they were.